When the database file is present and readable but cannot be written, because the file itself or the folder it sits in is read-only, the startup check lets the program carry on, and it only fails later when it first tries to save. The startup check should catch this instead. It should show the usual "Critical Error" box saying the database is corrupted beyond repair or not available, add that the database cannot be written, beep once, and stop startup. The tests for this must also pass when they run as root.

`VerifyDatabase(path, ui)` currently returns whether startup may go on and reports problems through the UI. The table-driven test covers a sound file, which goes on quietly, and a missing file or a folder named like the database. Those two stop with a "Critical Error" box whose text starts with "/". Nothing covers a database that opens fine but refuses writes. So the check probably only confirms that the file opens and reads, and a write failure shows up much later, far from any useful message.

The fix in the check itself is to make it actually exercise a write, which I still need to implement. A read-only main file and a read-only folder fail in different ways. The first refuses the write outright. The second lets the file open but cannot create the rollback journal next to it. Only a real write transaction exposes both, so a permission probe on the file alone would miss the folder case. Both should produce the same result: return false, one beep, and a critical box. The box starts with "Database '" and then reads "' is corrupted beyond repair or not available.\r\nPlease contact the help desk for assistance.\r\nError #:  ", followed by text containing "The database cannot be written". I'll keep that wording in one place so the test can match it exactly.

Testing is the awkward part. The obvious route is to chmod the temporary data directory or the file, but root ignores those bits, and these tests may well run as root. A test that silently passes or fails depending on the user is worse than none. Instead I wrap SQLite's default VFS. I copy the default `sqlite3_vfs`, rename it, and swap in my own `xOpen`. For a read-only file, the open of the main database has its read-write and create flags replaced by read-only, which is what the system does. For a read-only folder, the main journal open returns `SQLITE_CANTOPEN`. Everything else passes through to the real layer. This reproduces the failures the system would give, whoever runs the test.

The wrapper lives in a small RAII scope. On first use it looks up and copies the real VFS once, sets the active fault, and registers the wrapper as default. On destruction it clears the fault and re-registers the real VFS as default, so a failed expectation cannot leak the fault into later cases. I create the scope only around the `VerifyDatabase` call, not around the `DataDir` setup or teardown, so creating and removing the test database is never affected. For the `None` case the wrapper is still registered, but it passes everything through, which keeps the loop uniform.

The `VerifyCase` struct gains a defaulted fault member, so the existing cases stay as they are. The two new cases need no arranging on disk. The fault alone makes the otherwise sound database unwritable.

The test should pin down that both faults stop startup, show exactly one critical box with the right caption and icon, beep once, and carry both the full "not available" text and the "cannot be written" explanation. I tie the extra text checks to a non-zero beep count, since only the new cases beep. The existing "/" cases, which beep zero times, still only check the message prefix.